Searching for a member by number reads the member files to find the callsign. The search then reads the member file again just to show that member. The one file gets loaded twice for a single lookup. The page should reuse what the number search already read. It must never show stale lines on a later search.

Today Search calls FindCallByNumber, which walks the member files through ForEachMemberLine until a number matches and returns only the callsign. After PickMemberFile, Search calls ReadTextLinesOrEmpty on m().FilePath. For a number search that is usually the file the scan just read. The number search should therefore return its file path and lines along with the call. The page then keeps them for one use. Search uses them only if the picked FilePath equals the path handed over, and otherwise reads the file. Search clears the held lines at its start with std::exchange, so they serve that one search only, because the file may change before the next one.

I also want a public TakeFile so another caller can hand lines over, which means the header needs db/Files.h for LineTable. A test should cover three things. Handed-over lines are used once and LineIndex is right. The next search reads the real file. Lines handed over for a different path are ignored.